When a layout loads, pictures that cannot be shown as their files hold them (not a regular file, too large, unreadable) are reported piecemeal, once per item that names them, or not at all when the user is not looking. The user should get one clear report per file, with the reason, wherever they can see it: the status line, the editor, or a dialog.

The layout file manager's header declares only StepLoadLayoutSplash beside its members. The load brackets its read with BeginLoad and EndLoad on the picture queue. The queue answers asynchronously, so any report has to wait until every picture of the load is answered. I am declaring a private ReportLoadPictures slot that the queue's LoadAnswered signal reaches. It reads LastLoadProblems and writes each line to the status line, reversed so the first file ends up newest. If the editor is visible, it gives the summary as an action hint there. Otherwise, for a load the user asked for while the status line is hidden, it shows the message dialog.

To tell a user's load from start-up's, I keep a flag, m_loadAskedByUser. I set it when the main form is visible and no splash exists. I do not check it at report time, because by then the splash may already be gone. The dialog is posted with a zero-delay timer so the queue's signal is not blocked. The connection needs Qt::UniqueConnection so repeated loads don't report twice. The include order also gets sorted. Tests should pin one status line per file, whatever number of items name it, with the reason text included.